Registered secrets are masked only when they appear exactly as registered. A secret that contains a quote, a backslash or a tab slips through once a message shows it quoted (for example with "%q") or embedded in JSON, because the escaped spelling no longer matches the stored value. Texts the program prints itself, such as help, "Error: ..." lines and notices, also reach the console without masking. Every spelling of a registered value, raw, quoted or JSON-escaped, should be hidden, and the program's own console output should be masked the same way the log sinks are.

Today, when a secret is added, `SecretManager` splits it into lines, trims each, and keeps a line if it is non-empty and either `ForceMask` is set or it is longer than 2 characters. Each kept line becomes one `ReplacementItem` with the chosen mask (`MaskedStr` or `kDefaultMask`) and the case flag. Only that raw text is matched. If a caller formats the value with `gofmt::Quote` or `lumber::JsonQuote`, a quote turns into \" and a tab into \t, so the stored item never matches. Masking log messages before the JSON encoder runs fixes the sinks, but it does not cover text someone has already quoted with "%q" before it reaches the masker. So I also register the escaped spellings.

For each kept line I compute the quoted form and the JSON form, with the surrounding quote characters stripped. Each one gets its own item, using the same mask and case sensitivity, but only if it differs from the raw line. The JSON form also has to differ from the quoted form. For plain values all three are identical, so nothing extra is added. For a value holding a quote, a backslash and a tab, both escapers probably produce the same text, so only one extra item results. The length and `ForceMask` check still applies to the raw line, and the variants inherit that decision. The stripping assumes both quoting functions always wrap their output in one leading and one trailing quote.

For the program's own output I add stdout and stderr print helpers. They mask the text and write it through the shared console writers, ignoring the write result. Callers elsewhere still need to be switched over to them. A test should register a value containing a quote, a backslash and a tab, and check that both the raw text and its escaped spelling inside a message come out as the default mask.